Every time a query runs through the ADO-style query component, its SQL is prepared anew against the SQLite connection, even when the same text has just run. Code that runs the same parameterised statement again and again, such as lookups inside loops or repeated inserts, pays the prepare cost on each call. I want a statement that has already run on an open connection to be reused on later runs. Results, errors and the database's state after each Open or ExecSQL must stay the same, and closing the connection must release everything it kept.

Right now TADOQuery::Run builds a fresh QSqlQuery on the connection's database, sets it forward-only, prepares m_text, binds the values in m_order with addBindValue, and executes it. It hands the query back by value, and that query dies after Open has filled the result or after ExecSQL. So nothing carries over between runs, and the same text gets parsed by the driver every time. The fix is to keep prepared statements on the connection itself, keyed by their SQL text, because the connection is what owns their lifetime. TADOConnection gets a Prepared(text, what) method that returns a shared_ptr<QSqlQuery> from a hash. It prepares and inserts the statement on a miss, clears the whole hash once it holds 64 entries, and empties the hash in Close before the database closes. A prepare failure still raises DriverError with the same message.

Reusing a statement brings two hazards. First, positional binds have to overwrite the old values, so I switch to bindValue(i, …) in place of addBindValue, which would pile up across runs. Second, a statement left active holds a read cursor on SQLite, so every path must call finish(). That covers the exec-failure path (I read the error text before calling finish), the not-a-select path, ExecSQL, and Open, where a scope guard calls finish even if Fill throws. Run now returns the shared pointer, so the header declaration changes to match.

Tests should cover several things. The same query runs twice with different parameter values and returns the right rows both times. A write after a select is not blocked. A failed exec is followed by a successful rerun. Closing and reopening the connection still works.